On the real clock, a start-up calibration taken while the machine is busy can leave the I2C bus clocking faster than the frequency the user set. This shows up at some frequencies and not others. It happens when the longer waits were stretched by a shared processor, when the wait's overhead differs between short and long waits, or when the port access was timed high. Every period should be at least the set period whatever misled the readings, because a device clocked too fast can misread.

FitLine currently takes the least-squares line through the calibration points. Once UsableLine accepts that line, the accept lambda hands it over as the delay line. Its slope follows anything that stretched the longer readings more than the shorter ones. That includes a processor shared during the long waits and a wait overhead that is not the same at every length. At far lengths the line then lies above the real time, so the computed counts come out short and the clock runs fast. On the real clock the slope is not something that has to be measured. One DelayLoop turn is one wait-counter cycle, and a bit has two waits, so the slope is 2 × turn cycles / counterMhz_. I plan to have the clock report the turn length through a LoopTurnCycles virtual. It returns 0 where only a measurement can tell, and in that case the fitted line stays in use. When the turn length is known, I fix the slope and take the offset as the least p[i] − slope·x[i] over the finite points. The least is the right choice because every disturbance adds time and none takes it away. The fixed line still has to pass UsableLine.

BitParts has the same weakness. An accessUs_ measured high can make 3·Access exceed ReadDelayOffset, or Access exceed DelayOffset − ReadDelayOffset. I clamp Access to the smaller of ReadDelayOffset/3 and DelayOffset − ReadDelayOffset, and floor it at zero. With that bound the parts never add up to more than a bit is known to take.

The test should use a fake clock that reports one cycle per turn. It needs three cases: long readings stretched, a dip in overhead over a middle band of loop counts, and back-to-back status reads made slow only while calibrating. For each case it should check that DelaySlope is exactly 0.002 and that the wire keeps the set period at 25, 50 and 100 kHz and at MaxClock.